ddshell's help and notes say that without --module it uses the module library "beside ddshell". After installation that is wrong: the module sits with the shell library in the library folder, not next to the program. The help should describe where the default module actually comes from, both as built and as installed.

When --module is not given, moduleFile returns defaultModulePath(). The comment above it and the --module help text both describe that default as "the one beside ddshell". The header declaring defaultModulePath now says the module is found beside the shell library, in the build tree and in an install alike. So the wording in this file is out of date. As built, ddshell and the library share a folder, so "beside ddshell" happened to be true there. Once installed, the program and the library are probably in separate folders, and the old wording sends users to the wrong place.

The fix here is wording only, since moduleFile's logic stays the same. The code comment can be exact: the module is beside the shell library, which sits beside ddshell as built and in the library folder as installed. The --help text is for users, so "the one built or installed with ddshell" is enough, without going into the library layout. A test of the installed layout, run without --module, should show ddshell loading the module. A check of the --help output could also pin the new sentence.